Matroska video tracks that carry no DisplayWidth or DisplayHeight currently get no display aspect. This happens for ordinary H.264 tracks such as the 320x240 and 640x360 test files. The Matroska spec says these elements default to the pixel sizes, and tracks of codecs that only the extensions describe already follow that rule. So the same track gets an aspect or not depending on its codec.

With the Matroska codecs extension enabled, a video track that states no display size should take the aspect of its pixel dimensions. Without the extension, the current behaviour should stay as it is.

Today FillVideo branches on the codec. For codecs that IsExtendedVideo accepts, FillExtendedVideo checks whether either display element is present. If one is, it passes the stored values to SetDisplayAspect; if neither is, it passes r.video.width and height. Every other codec goes straight to SetDisplayAspect with UIntOf of both display elements. When neither element exists, that call gets nothing usable, and the baseline expectations record it as "no aspect". That is correct for the unextended detector, but with MD_EXT_MATROSKA_CODECS on, a plain H.264 track without a display size still comes out aspect-less. An HEVC track in the same file gets its pixels' aspect.

I'll pull the display-size decision into one helper that both paths use. The helper takes the video master, a pixelDefault flag and the VideoParams. If either element is present, or pixelDefault is false, it uses the element values as now. Otherwise it uses v.width and v.height. FillExtendedVideo calls it with true, so that path is unchanged. FillVideo passes whether m_extensions includes MD_EXT_MATROSKA_CODECS. Gating on that flag keeps default results unchanged, and the flag's comment in the header needs to say it now covers the pixel aspect too. A track with only one of the two elements still counts as having a display size and keeps the current element-based handling.

For tests, the extended rows for mkv_h264_aac_chapters, the 320x240 FLAC, PCM and TrueHD files, and several other H.264 Matroska files should now expect the pixel aspect instead of the kNoAspect or 0:0 overrides. A shared note string can explain this. The rows with extensions off keep their "no aspect" note, which confirms the flag gating.